The CLI gives no sign of life during a long run or undo. Someone watching a terminal while hundreds of files are renamed or copied cannot tell whether it is working. It should show a progress line on standard error, with bytes as well when copying. It must stay silent when stderr is not a terminal or when --json is given, so scripts see nothing new. Users also want `--save-job FILE`: it writes the job file just read back out in its normal form, without the --folder override, so a tidied copy can be reused. The file is written even if nothing ends up selected.

Today PreviewOrRun reads the job, prints its warnings to std::cerr, applies any --folder override, sets up the journal path and calls JobClick. Undo sets up the journal and calls UndoClick. The CliUi handed to both has no way to report progress, so a long job prints nothing until it finishes. The UserInterface has a ShowProgress(done, total) hook. I can override it in CliUi to forward to a TerminalProgress pointer, which is null unless the command sets one. That keeps the session code untouched and reuses the same hook the GUI presumably drives.

The progress object writes to std::cerr. Whether it is enabled comes from a small ProgressWanted check: not --json, and isatty on STDERR_FILENO. A script capturing stderr gets nothing. In PreviewOrRun I build it around JobClick and call Finish afterwards. Undo gets the same around UndoClick. When the action's jobCaption in kActionKinds is "Copy", I also give it the row sizes. I gather these by walking s.selection.store.ComboFile1 in order and asking s.files.Identify for each file under WorkFolder. A file that cannot be identified counts as zero rather than failing the run. I only collect sizes when progress is wanted, because nobody would see them otherwise.

For --save-job, the point is to write the job as it was read. So SaveJob runs after the warnings are printed but before args.folder overwrites job->folder. It calls jobs::WriteJob and writes the text with WriteFileAtomic. If WriteJob fails, it returns WriteJob's error through out.Error; if the write fails, the error names the path and the described status error. I put this before any selection work, so the file appears even when the preview later exits because nothing is selected. The Arguments struct gains saveJob, and the parser has to accept it for preview and run but reject it for undo. Per-command help also arrives through HelpText. The parser and that text live elsewhere and still need writing.

Edge cases: an unwritable save path such as a missing directory should fail with the usage-style status. Unknown keys like InsertAfterNum are still warned about, and they disappear from the saved form. With stderr not a terminal, stderr must stay empty even for a 300-file run.

Tests should pin down several things. The exact normal-form text must be written even when --folder /tmp is given. The saved job must preview identically to the original. A bad save path must give status 2. `undo --save-job` must be refused. Each command's --help must mention its own options and the exit status. A large run with redirected stderr must produce empty stderr.